The UI preview tool can show the main window, the changes preview, the open menu, the packing wait, the Export Settings Save dialog, the import report, a tip and a search. It cannot show the new editor for the user's own rules, so nobody can look at that window, or check its layout, captions and placement, without working through the real program. I want the tool to open the own rules editor over the main window. The editor should hold a realistic text that has a mistake in it, show a finding with its line marked, and print where the editor sits on screen, as the other scenes do.

Today the preview tool picks one scene from the command line. The kinds are Window, Preview, Menu, Progress, ExportDialog, ImportReport, Tip and Find. A timer callback, OnTimer, finds the window for the scene, puts it in the state worth seeing, and prints its rectangle with PrintPlace. At the end it closes the preview and the main window. The own rules editor now exists and has its own class, kOwnRulesWindowClass, and an entry point, ShowOwnRulesWindow. The main menu now holds an "Own Rules..." item, judging by the test that expects it. The tool knows none of this, so it needs a new kind, OwnRules, and a flag, --own-rules, that users type. I also need to update the header comment's usage line and its scene list.

How the editor gets opened is the first real question. The export and import scenes post a menu command to the main window, and I could do the same with the menu item. But I want the editor to open from a known text, and I would rather not depend on which Control enum names the item. So I build an OwnRulesFiles from the app and use it as the OwnRulesSource. I create the "Own rules" folder under the program folder and write a sample into ownRules.PathOf(false). That argument is probably the non-classic page. The tests say the classic page of a one-skin host is read-only, so the editable page is the right one to fill.

The sample is a few lines of CSS with a brace left unclosed. There is a comment, a navbar rule, then a tabbar rule that is never closed before a statusbar rule. I use CRLF line endings to match the style of the kMoved constant. The unclosed brace should give the checker at least one finding, which makes the findings list worth looking at.

Then the editor has to open once the main loop is running. The editor is probably modal with its own loop, like the preview, since ModalWindow is now shared. I post a thread message, WM_APP with no hwnd, before the loop starts. When the loop pulls it out, it calls ShowOwnRulesWindow with the main window as owner and continues. The message has no window, so it would never be dispatched anyway, and the check has to come before TranslateMessage and DispatchMessage. The timer keeps running inside the editor's modal loop, just as the comment says it does for the preview and the menu.

In OnTimer, the OwnRules branch finds the editor by class and returns early if it is not up yet. The next tick will try again. Once it is up, the branch finds the ListBox child, selects entry 0, and sends the parent an LBN_SELCHANGE notification, because LB_SETCURSEL does not notify on its own. That way the editor marks the finding's line in the text, the same trick the preview branch uses. Then it prints the editor's place. At shutdown I post WM_CLOSE to the editor if it is open, before closing the main window, mirroring the preview. That lets the modal loop end and the outer loop finish.

I also keep the include list sorted, moving window_commands.h after activity_log.h next to the new headers. There is no automated test for the tool itself. The editor's behaviour is covered by the OwnRulesWindow test, and this tool is a visual check. Running it with --own-rules should print the editor's rectangle and leave the first finding selected, with its line marked in the text.